When the host runs a map on a large OBJ file, it keeps two full copies of the mesh at once. That is because every stack evaluation copies the base poly object, even when that evaluation is the last one. Peak memory should drop on big inputs, and the written result must stay the same.

Today DerivedObject::Evaluate always clones base_ through a RemapDir and runs the modifiers on that copy. For the final evaluation in a map run, nobody needs the base afterwards, so the clone only doubles the mesh in memory. I want the caller to be able to say "this is the last evaluation". In that case Evaluate builds a fresh PolyObject and moves the base's mm into it, then resets the base's mm to an empty MNMesh, which is everything Clone would give without the copy. I apply this only when typeid(*base_) is exactly PolyObject. A subclass could carry more state that Clone copies, so anything else still goes through Clone.

The flag is one-shot, so Evaluate clears it whatever path it takes once base_ is set. The Scene wrapper also clears it after the call. That matters when the node's world state is already valid and Evaluate never runs. The map driver uses the move only on the final evaluation, whether or not the getUVFace or chain steps come first. A test should check that a final evaluation yields the same mesh as a copying one, and that the base is left empty only after a move.